Exporting a large grid to an .xlsx sheet is slow. Most of the time goes into writing the data rows, and every number is turned into text twice: once to size the column and again to write the cell. I want the export to be several times faster on big sheets. The workbook must not change: same cell references, same styles, same inline strings, and numbers still rounded to 15 significant digits, so that 0.1 + 0.2 shows 0.3. Time-only cells should also size their column to their real clock width.

Today `sheetXml` turns each QVariant into a `GridCell` and sizes columns with `widthOf`, which calls `frenchCellText` for anything that is not empty, a date or a date-time. Then, for every non-empty cell, `writeCell` goes through QXmlStreamWriter. It builds the reference with `ref(int(c), row)`, which recomputes the column name each time, and writes the number again with `QString::number(cell.number, 'g', 15)`. So each number is formatted twice, and each cell costs several writer calls plus a fresh column-name conversion. On a sheet with many rows that per-cell overhead dominates.

My plan is to format each cell once and keep the text beside it. A small struct holds the `GridCell` and its value string: the text itself for text cells, and `spreadsheetNumber(cell.number)` for every other non-empty kind. That helper uses the shortest round-trip form and falls back to 15-digit rounding only when the shortest form has more than 15 digits, so 0.1 + 0.2 still comes out as 0.3. `widthOf` then measures that stored string, and time cells get a fixed 8, the width of HH:mm:ss. Number widths now come from this form and no longer from `frenchCellText`. I expect the lengths to be about the same, but it is worth a glance. I build the column letters once per sheet with `spreadsheetColumnName` and reuse them for every row.

For the data rows I considered keeping QXmlStreamWriter and only removing the double formatting, but the writer's per-call cost is the real expense. Instead I append the rows directly into one reserved QString, sized at rows × columns × 32, and convert it to UTF-8 once. The header, columns, autoFilter and everything after still go through the writer. So that I don't have to splice by hand, the writer emits a `rows` comment inside sheetData. After `writeEndDocument` I replace `<!--rows-->` with the generated bytes. Nothing else can produce that literal, because any '<' in heading text is escaped.

The hand-written cells have to match what the writer produced before. Text cells use the inline-string form with `xml:space="preserve"`, which should agree with what `writeText` emits for Plain; I'll check that function's body to be sure. Escaping covers &, <, > and carriage return, the last as `&#13;` so it survives parsing. The style attribute is written as a single digit, `'0' + int(style)`, which assumes every Style value is below 10; I need to confirm that against the enum. Empty cells are still skipped. One difference: a row with no cells now comes out as an open and close tag, where the writer probably self-closed it. Readers treat the two the same.

Nothing outside this function needs to change for this part, but `spreadsheetNumber` is shared. The ODS writer and both template fillers should call it in place of their own `'g', 15` calls, so every output agrees on number text.

Tests should take a grid with text containing &, <, > and carriage returns, plus numbers, dates, date-times, times, empty cells and an entirely empty row. They should parse the resulting sheet and check the cell references against `ref`, the `s` attributes, the inline strings after unescaping, and the `<v>` values, including 0.1 + 0.2 as 0.3 and large or tiny magnitudes. They should also check that no `<!--rows-->` comment survives and that a time-only column gets width 8. A large grid is the case to time, to confirm the speed-up actually appears.